The validator checks the definition file's topic names against the topic count, but nothing checks the per-paper stamps that now tell the program which saved answers belong to changed questions. If the number of stamps for a module differs from its paper count, the store should be reported as broken.

In checkDefinition, for each module m, I look up the TN record in the text and report a DefinitionId problem if its field count differs from module.topicCount. Then I check that paperCount is five times topicCount. The writer now emits a PS2 record with one stamp per paper: "2" for a paper unchanged from the second edition, otherwise "3." and a digest. A stamp list of the wrong length would quietly misattribute saved answers, so the validator has to catch it.

I follow the existing TN pattern. I look up PS%1 and, if present, compare its field count with module.paperCount. The message names both the PS and TP records. I only flag a record that is present, because older definitions have no stamps and should still pass. A test should give a PS2 with one stamp too few and expect one DefinitionId problem. A definition without PS2 should produce none.